The docent contents (the docent list, each docent, and each point on a tour) can today only be read from a parsed JSON tree and written back as one. The other contents kinds are gaining a way to read straight from the text and to write straight to a JSON writer, and the slot-list reader expects every kind it dispatches to support both paths. Docent contents should join them. Reading from the text must give the same result as reading the tree: unknown keys are ignored, stay_sec falls back to its default, and writing produces the same keys the tree form has.

At present this file gives DocentContents only the tree-based path, fromJson plus the sameJson comparison. The slot dispatcher is moving to a table in which each kind provides its type name, a tree reader, and a reader taking a JsonCursor, built by a template that calls Kind::readFrom. With that table in place, DocentContents will not compile into kSlotKinds until it has a static readFrom, and Contents::writeTo probably needs writeTo on each slot kind as well. So I have to add readFrom and writeTo to Point, Docent and DocentContents, and declare them in the header.

I follow the pattern the accompany and promote readers already use. Each reader walks the object with in.members, reads strings with in.text, reads "stay_sec" through in.integer(kDefaultStaySec), reads nested lists with in.records, and calls in.skip() for any other key, matching the tree reader, which also ignores extras. Point and Docent are filled as local values and wrapped with make_shared<const T>. DocentContents is built through its constructor from name, icon and docentList. I use the cursor's own helpers instead of parsing a subtree into Json and reusing fromJson, because skipping that step is why the direct path exists. The accompany file notes that a repeated key ends up with its last value and that null yields the default even after a value; I rely on the cursor helpers to give docent the same behaviour. Point carries no nested object, so unlike Place it needs no null check.

The writers emit keys in a fixed order: name, poi, tts_name, image, tts, stay_sec for a point; name and point_list for a docent; name, icon and docent_list for the contents. Tests should read the same documents both ways and check with sameJson that the results match. They should cover extra keys, missing stay_sec, duplicate keys and nulls. They should also confirm that writing and then reading again gives back an equal object.